Saving to .pgt warns that port end corrections will be lost whenever they differ from "first end plain, second corrected". That includes a port with only the first end corrected, which reopens with the same length and volume. The warning should name end corrections only when the number of corrected ends is not one.

Today OwnPortEndCorrections flags a loss in two cases: the first end is set and non-zero, or the second end is set and zero. An empty slot counts as the default for that end. So a port with the first end corrected and the second plain is reported as losing its end corrections. A .pgt file reopens with the second end corrected, and the port's length and volume depend only on how many ends are corrected. That port therefore comes back with the same figures, and the warning is wrong. The fix is to turn each slot into a corrected flag, defaulting to false for the first end and true for the second, and to report a loss only when the count of corrected ends is not exactly one.

Both ends corrected, or neither, still triggers the warning. The header comment for PartsFormatCannotHold has to describe the rule as "a number of corrected ends other than one" instead of naming which end. The test comment needs the same wording, plus a case where the first end is corrected and the second plain, expecting no lost part.